When memory runs short while grading a large scan, image allocations in the symbol-finding code can fail without any error. A QImage comes back null, and the code then writes into its scan lines or reads from it as though the allocation had worked. Grading should stop cleanly with an out-of-memory failure that the rest of the program can report, not crash or misbehave.

In `spread`, two Grayscale8 images of the plane's size are created, `rows` and `result`. The code then writes through `scanLine(y)` for every row without checking either image. When Qt cannot allocate, it hands back a null QImage, so `scanLine` gives nothing usable and the copy loop writes into invalid memory. In `findSymbols`, `plane.copy(around)` can likewise return a null image, and the code passes it straight on to spreading and reading. Qt does not throw here, so the failure passes silently.

The smallest consistent fix is to check `isNull()` right after each allocation and throw `std::bad_alloc`, which needs `<new>`. Out-of-memory is then signalled the same way as for any other failed allocation in C++. It also matches the null-strip check that goes alongside in the rung grading path. The alternative is returning an empty image or skipping the candidate. I reject it because the symbol would quietly be treated as unreadable, which looks like a grading result instead of a resource failure.

Whether callers up the chain catch `bad_alloc` and report it still needs a look. A test would force a large allocation to fail and check that the run ends with a reported error instead of a crash.